Players cannot copy a game's moves as a short move string such as h8i9g9, and cannot paste one from the clipboard to set up a position. Two Tools menu commands should do this. Pasting should only be allowed when a new game could be started.

RunMenuCommand sends the Tools menu items to handlers, but only Statistics is handled there now. Anything it does not handle returns false. I need cases for copy-moves and paste-moves. Both should go to the MoveStrings helper that MainForm now owns as moveStrings_. That keeps the clipboard and parsing logic out of this file, which is already long. This file then only needs to include move_strings.h. Pasting loads a whole position through the game-file loader, so it is like loading a position or replaying a game. UpdateNewGameMenu already turns those items on or off together, so mnuToolsPasteMoves belongs in that list.

Copy is left out of that list on purpose. It is harmless during a game, and the helper already does nothing when no moves exist. A test should check three things. Paste is disabled while a game runs and enabled when idle. Each new menu item makes RunMenuCommand return true. Each item reaches the helper, so with a clipboard port, copy writes the current moves and paste loads a parsed string.